Ending a game goes through several separate entry points: a bool for immediate ends, a call for the quit dialog, and another for ends with no countdown. These entry points sit in the scoring module. I want one way to end a game that says why it ends, kept apart from scoring, with every existing ending behaving as it does now.

When the host leaves, end_game_whose_host_departed logs the tick and drops the host's player if one is found. It then picks between two entry points. If our own link to the host was lost, it calls end_game_and_change_state, as though the player left through the quit dialog. Otherwise it calls end_game_without_countdown. Each way of ending is its own function, and end_game itself takes only an immediate flag. Callers can't say why the game ends in one place, and the ending code lives in scoring.h even though it isn't scoring.

I'm folding these into a single end_game that takes a reason, declared in a new game_ending.h. A lost link maps to "player left" and an orderly host departure maps to "no tick follows". I'm not adding more wrappers, because the reason is what the rest of the ending logic probably needs to branch on, for example the local "left" outcome. The quit dialog, the film test and the scoring tests need the header and the new calls. Tests should pin down that both host-departure branches still end the game as the old calls did, and that every way of ending still closes a film with its last tick's state.